The route map reads any directions reply, however large, and does so on the main thread. An outsized reply can stall or swamp the app. A reply past a sensible size should be refused with a clear console message, and the distance totals should stay as they were.

The map fixture's test for failed legs runs each way a directions request can fail. In every case it checks the expected console text and that the total still reads "1.0 KM". Today there is no case for a reply that is valid JSON but far too large. The reading side is getting a size check: readDirections refuses anything over kMaxDirectionsReplyBytes (4 MB) before parsing it, and its message says the reply is "more than the 4 MB a route's directions may have". Since the refusal comes before parsing, the test doesn't need garbage bytes to trigger it.

I build a real leg reply with legReply and add a padding string as long as the limit itself. That puts the reply just over the limit while it stays otherwise well-formed JSON, so the test shows that size alone causes the refusal. I use the constant rather than a literal so the case follows the limit if it changes. The test should pin down both the message and that the totals are unchanged.